When a window is destroyed while another thread is blocked in a send to it, that sender never returns. The send is waiting in the owning thread's queue, and nothing completes it once the window is gone. The owner may never pump that message, or may destroy the window before it gets to it. In either case the other thread hangs for good.

Destroying a window should release every pending send aimed at it. Those sends should return as undelivered, and the last send error should be ERROR_INVALID_HANDLE, the same result as sending to a handle that does not exist.

Here is what Window::destroy does now. It detaches the record from its object, removes the handle from WindowSystem, unpublishes a top-level window and releases the composed pixels. It never touches the sends that other threads have queued against this handle. Each of those sits in the owning MessageQueue's sent_ list with a thread blocked behind it. If the owner destroys the window before pumping, or never pumps at all, the entry is never completed and the sender waits forever. The existing removeMessagesFor clears state tied to the window, such as its timers, but it does not complete sends that are waiting.

I plan to give MessageQueue a dedicated operation that completes, undelivered, every sent message for a given hwnd. Destroy will call it on r->queue right after system.remove(self). I'm keeping it separate from removeMessagesFor because completing a send wakes another thread, which is a different job from dropping queued entries. Inside the new operation, I'll collect the matching entries and erase them from sent_ while holding mutex_. Then I'll call completeSent(s, 0, false) on each one after the lock is released, so a woken sender can't run into the queue's mutex while we still hold it. I expect the "not delivered" flag is what makes lastSendError report ERROR_INVALID_HANDLE, but I need to confirm that in completeSent.

Ordering matters. Doing the sweep after the handle leaves WindowSystem should mean a new send can no longer find the window and slip in behind the sweep, provided the send path looks the handle up first, which I still need to check. r is a RecordPtr, so r->queue is still valid at that point. I'm also renaming create's parameter from spec to params, and updating the header declaration and the Dialog call site to match. That rename is cosmetic only.

The test should create a window and start a thread that calls sendMessage to it. The owning thread must not pump; it just sleeps briefly so the send is waiting. Then it destroys the window by resetting the object. The sender thread should join rather than hang, and lastSendError on that thread should be ERROR_INVALID_HANDLE.